The benchmarks each carry their own copy of the same do-nothing platform services: timers that never fire, a clock, a silent message box, a program end that does nothing, and files that accept every write. The copies have already drifted a little in layout. Every benchmark should build its terminal from one shared set of quiet services, so a change to the service interfaces is made once rather than in every benchmark.

Right now the GPS tick benchmark defines IdleTimers, FixedClock, SilentBox, NoEnd and NoFiles locally and passes them, with its two ReceiverPorts, into Services. The replay benchmark's Rig has the same five classes and the same wiring. The only thing that differs between the two is the ports. So the fix is a shared header in a bench namespace holding the five stubs, plus one small aggregate that owns them and returns Services for a given modem port and GPS port. I'm giving the clock a clearer name, SteadyClock, because Now is empty and only MonotonicMs reads steady_clock. A bare header of classes would still leave every caller constructing five members and the Services call. Owning them in one struct brings each caller down to one member and one call.

Lifetime is the edge case. Services holds references, so the struct has to outlive the Terminal. In gps_tick it is a local declared before app. In Rig it has to be declared before terminal so that it is constructed first. Each benchmark then drops its own chrono include and includes the new header. I still need to check that no other benchmark keeps a local copy. Behaviour should not change, so the test is that both benchmarks build and run as before.